Re-importing a manuscript exported by the app itself goes wrong in two ways. The work title comes out with the export timestamp still attached, and the title line at the top of the file ends up as stray text at the start of chapter one, with a "merged into the first chapter" warning. Such a file should import cleanly: the title line becomes the work title and there is no warning. A renamed file should not be guessed at.

File names containing control or bidi characters should give clean titles. Lines that look like volume or chapter headings but are kept as body text (because they end in 。 or run past 40 characters) are currently dropped in silently. The author should be told how many there were and shown a few of them.

Today `titleFromFileName` only removes the extension and a "共N章" tail, then trims. Our own export names look like "长夜_将尽-20261216-1830.txt", so the title keeps "-20261216-1830". The first line of the export is the work title, written as "# 长夜 将尽" in Markdown. It sits before any heading, so the splitter treats it as preface and folds it into the first chapter with the merge warning. Nothing in the file name is cleaned of control characters, so a U+202E or BEL in a name probably passes straight into the title.

My fix is to recognise our export name strictly: base, dash, eight digits, dash, four digits, then .txt, .md or .docx. Only then do I look at the first non-empty line, after stripping a leading "# ". I take that line as the title only if its export-name form equals the base from the file name. Otherwise I leave it alone. I prefer this over dropping the first line whenever the file name looks like ours. A file renamed to "长夜.txt", or one of our names placed over different text, must keep its opening line as body. Losing a line of prose is worse than an extra warning. The name base keeps its underscore ("长夜_将尽") when there is no matching line, because that is all the name tells me. The first line, when it matches, gives back the real title with its space. Both pass through `titles::normalizeTitle`, which should remove the control and bidi characters. Volume titles get `titles::withoutControls` as well.

The plausibility rules reject headings that end in 。 or exceed 40 characters. That is right: "第十六卷 驷苍螭。" is more likely a sentence than a heading. But it is silent, and an author whose real heading has a stray full stop never learns why a volume vanished. I'll count such lines and report them in one warning, quoting only the first three. A very long heading is quoted shortened, with an ellipsis. The risk is false alarms, so counting uses its own pattern. The numbered start ("第…卷/部/篇/章/回/节/话/集/场") or a named one (序章, 楔子, 尾声, 番外 and so on) must be followed by whitespace, the end of the line, or a separator. That way "第二场比赛开始了…" and "第三部分的内容写完了。" are not counted.

Rejected lines stay body text exactly as before. The split result does not change, only the warnings list gains one entry. If there are no volume headings, the default volume "第一卷" still wraps everything.

The tests should pin down the following:
- Rejected headings: both reasons in one file give a single warning with the count 2 and both examples, one truncated. Four rejected headings report a count of 4 but show three examples. Sentences that merely begin with a number word give no warning and an unchanged split.
- Title from file name: the timestamp is removed from our export name, and controls plus a bidi override are removed.
- The TXT and Markdown forms as our exports write them (CRLF and full-width indentation for TXT) give title "长夜 将尽", no warnings, and one clean chapter.
- A renamed file keeps "长夜 将尽" as body and gets the merge warning.
- Our name over a different first line takes its title from the name and keeps that line.

Elsewhere, the DOCX path should probably also treat our own title paragraph the same way, which needs its own test on the reader side. The decoder counting replaced characters is separate work.